Code that walks a document's members next to its integer-literal records, such as the Controller's new inline shortcuts, must look up each member's record. Those records are often absent, so each walker repeats the same null check. Callers outside this file want one shared, null-tolerant lookup.

Today this header exposes `append_value` and `append_object`. Both take an optional `const IntegerLiterals*` that defaults to nullptr, meaning nothing was recorded. Descending into an object's member means calling `literals->member(key)`, which is only valid when `literals` is set. So every walker guards it by hand. The Controller now learns of a known Tagger and of the box-to-string policy, and probably walks documents and stamps itself instead of through `modify` and the policy callables. That adds more places doing this descent, and any of them could forget the guard.

I'll add a small inline free function next to the append declarations. It returns nothing when `literals` is null and otherwise forwards to `member(key)`, so callers chain it per level without branching. It has to be a free function because a method cannot be called through a null pointer. It takes a `std::string_view`, which needs the include. When the pointer is set, the result is exactly what `member` returns, probably nullptr for an unrecorded key. A test should check that a null input gives null, and that a recorded key gives the same pointer `member` does. I still need to check that the Controller's call sites use the helper.